JPEG export always uses 4:2:0 chroma subsampling and the encoder's stock Huffman tables, whatever quality the user picks. At high quality settings the halved colour resolution is still visible: red text, thin coloured lines and sharp colour edges come out smeared. Files are also larger than they need to be. The goal is for high-quality JPEG exports to keep full colour resolution, and for every exported JPEG to carry Huffman tables built for that picture. The output must stay baseline JPEG, and quality stays in 1..100.

Today EncodeJpeg converts the input with As32Bit, then creates a TurboJPEG handle with tjInitCompress. It chooses TJPF_BGRX or TJPF_XRGB depending on byte order and calls tjCompress2 with TJSAMP_420 and no flags. The result is copied out through WriteAll. The subsampling is hard-coded, and Huffman optimisation is never requested, so every quality level gets halved chroma and generic tables. The header comment promises exactly that, "4:2:0 chroma".

The smallest fix would be to swap TJSAMP_420 for a quality-based choice and pass an optimize flag to tjCompress2. I'd rather move JPEG writing behind a dedicated writer in export/jpegwriter.h. It would expose WriteJpeg, which takes the 32-bit block, the quality, a chroma mode and the QIODevice, plus ChromaForQuality to pick the mode. That removes the TurboJPEG handle and buffer deleters, the turbojpeg include and the pixel-format juggling from this file. It also keeps all encoder details in one place, so error reporting and output can be handled there instead of through WriteAll. The writer still has to be built and linked, and the build files probably need updating for any library change. The quality range check stays here, before anything is encoded. The cutoff goes in ChromaForQuality: full chroma from 90 up, 4:2:0 below. The header comment for EncodeJpeg has to describe this rule and the per-picture Huffman tables.

Tests should pin the boundary: quality 89 gives 4:2:0 and 90 gives full chroma, which shows up in the SOF component sampling factors. They should check that output stays baseline (SOF0) and that quality 0 and 101 are still rejected. Odd widths and heights should encode cleanly under 4:2:0. Optimised tables should make files no larger than before for the same quality, and the output should decode with a standard reader.